The batch interface cannot export pro-forma invoices to PDF, although ordinary invoices can be exported. Users scripting document generation need a `proforma pdf --id ID --out PLIK` command that writes a pro-forma invoice to a PDF file, producing the same output as printing it with „Drukuj” in the GUI.

The command registry returned by commands() is a static list of BatchCommand entries. Each entry has a name, a usage line, a Polish description, a set of typed options and a handler. Invoices already have an "invoice pdf" entry backed by InvoiceCommand::pdf, with flags for duplicate and correction. Pro-forma documents have no entry, so the batch tool cannot reach them. I am adding a separate "proforma pdf" entry instead of a flag on "invoice pdf" because pro-forma documents are probably stored and rendered separately, and the duplicate and correction flags do not apply to them. The options are id as Kind::PositiveNumber and out as Kind::Text, which matches the existing pattern.

The handler belongs in a new ProFormaCommand class with a pdf function, and the header include goes next to the others. That handler still needs writing, and it should reuse the GUI's print path so the output matches „Drukuj”. Tests should check that parsing rejects a non-positive id and a missing --out, that an unknown id reports an error, and that the generated PDF matches the printed document.